The shop, the sidebar and the customers each carry their own copy of the same sprite plumbing: a helper that draws a picture centred at a point with a width and height, a table-and-loop that loads each PNG into a display list with its own texture, and the same block of GL calls to turn texturing, blending and alpha testing on and off around drawing. The copies have already drifted (only the customer's skips unbuilt pictures). I want this in one shared place so the three screens behave the same and future fixes land once, with no visible change on screen.

In this file the anonymous-namespace helpers include drawPicture, which pushes the matrix, translates to (cx, cy, z), scales by width and height, calls the display list and pops. Shop::init declares a local Picture struct holding an int* list and a path, fills an array with the shop, sign, balloon monster and handout guy images, and loops over it calling buildSpriteQuad with a throwaway texture of -1 for each. Shop::draw opens by enabling GL_TEXTURE_2D, GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and GL_ALPHA_TEST with GL_GREATER 0.0, and closes by disabling blend, alpha test and texturing.

The sidebar has a byte-for-byte identical drawPicture, the same Picture table pattern and the same enable/disable block. The customer code has its own buildPicture, a drawPicture that takes a single size and returns early when the list is negative, and its own state block. So the cause is plain duplication, and the one real difference between the copies is that guard. I'll move all of it next to buildSpriteQuad in the sprite quad module, since that is where the list-building already lives: a loader that takes an initializer list of list-pointer and path pairs and gives each a fresh texture, a draw function with separate width and height, and a begin/end pair for the GL state.

I keep these as free functions in the style of buildSpriteQuad rather than a sprite class or an RAII state guard. A guard would look tidier, but Shop::draw prints text and changes glColor in the middle of the sprite section, and the callers already manage their own colour; a class would mean reworking the int display-list members that the shop, sidebar and customers all store. The brace-initialised pairs also let each caller drop its local struct, and the customer can take addresses of its own members directly instead of going through member pointers.

The shared draw function keeps the customer's early return for a negative list. For the shop that is a small behaviour change: before, an unbuilt list would have been passed to glCallList as a huge unsigned value; now it is skipped. All shop lists are built in init, so normally nothing differs. The end function disables alpha test, blend and texturing in a different order from the shop's current code, which does not matter since they are independent enables. Each image still gets its own texture id that is discarded, exactly as now, so texture ownership does not change. Every call site keeps its arguments, including the sign sizes, the balloon sinking 2 units into the roof, and the stat box 5 units below, so positions are unchanged; the glColor4fv(White) after begin and before the bankrupt overlay stays where it is.

Beyond this file, the sidebar and customer sources lose their copies and call the shared functions, and the sprite quad header needs declarations for the new functions plus the pair type, and probably an include for std::initializer_list. The shop's loading order and file list must stay exactly as they are, because the comment notes that setIndex replaces the first sign and handout guy right afterwards.

A test should pin that loading fills every listed pointer with a non-negative list in the given order, that drawing with a negative list issues no GL calls, that the draw function translates to the centre and scales by width and height, and that after a draw pass texturing, blending and alpha testing are all disabled again.